The calibration dialog has two "pass failed" questions, one for reference-probe stability and one for the pre-calibration probe checks. Each builds its own message box with the same buttons, default and escape behaviour, so any fix or wording change has to be made twice and the two can drift apart. I want both questions to come from one place. Their behaviour must stay the same: 重新校准 is the default, and it is also the result when the box is closed any other way. 中断退出 aborts. 忽略继续 appears only on the probe question.

Right now askReferenceQuestion and askProbeQuestion each build a QMessageBox by hand. Each adds a 重新校准 button with AcceptRole and a 中断退出 button with DestructiveRole, and the probe version also adds 忽略继续 with ActionRole. Both make repeat the default and the escape button, run exec, and then compare clickedButton against their local button pointers. That is the same code written twice, and the only difference is whether the ignore button is there. The comment above the functions already says that 中断退出 is the only way to end the run and that closing the box any other way repeats the pass. That rule holds only while both copies stay in step.

I plan to pull the box into a helper, askPass(text, ignorable), that returns a small enum: Repeat, Ignore or Abort. The callers then branch on the returned value and never hold onto QPushButton pointers. I considered passing a list of button labels, or returning the clicked button. A list is more general than two fixed layouts need. Returning the button would keep the pointer comparisons in the callers, which is the coupling I want to remove. A bool for the optional button together with a three-value answer fits exactly the two cases that exist.

Inside the helper, ignore is null when the question is not ignorable, so I must guard the comparison against it. Any click that is neither ignore nor abort, including Escape and the window close button, maps to Repeat, as it does today. The stopped() checks stay in the callers, both before the box opens and after it closes, so a stop that arrives while the box is open still wins over the answer. In askReferenceQuestion, the first stopped() check moves out of the box code and comes before the askPass call. The declaration of the enum and the helper go into the private section of the header, with a short note on the default behaviour.

A test should check the mapping from each button to its answer. It should also check that closing or escaping the box gives Repeat, that the reference question never offers 忽略继续, and that a stop during exec makes both callers return without acting on the answer.